When the other end of the serial line hangs up without the adapter being unplugged, the program keeps getting woken by the port and spins the event loop. That burns CPU while nobody is there. The port should be given up and reopened later, just as when the device vanishes, and stay quiet meanwhile.

Today QtSerialPort::OnError marks the port lost only on QSerialPort::ResourceError, which is what an unplugged adapter reports. When the peer hangs up, the port reports a read error on every wake-up of the event loop. That case is never treated as loss, so the port stays open and the program keeps waking. My plan is to treat ReadError the same as ResourceError. I also guard on !lost_ so repeated errors do not emit Activity again and again once the port is already given up. Closing and reopening probably stays with the existing reconnect path, which still needs a look.

To make spinning visible to a test, I count every readyRead and every error other than NoError, and expose the count through Notifications(). That means readyRead can no longer go straight to Activity. It goes through a lambda that increments the counter and then emits. In the VanishedDeviceReconnects test, I take the count before the 2500 run while the device is away. It should grow by fewer than 10, while the existing expectations still hold: no errors and Receiving still set.